Error recovery and error order in the reader are off in a few places. When the `;` that ends a member is what makes a value fail, for example a pending value refused at that `;`, recovery today skips ahead to a later `;` and silently throws away the next, valid member. A type annotation with a bad unit is refused before its width and base are delivered, although parameters come in the order width, base, unit. An annotated null followed by `,` or `]` outside an array is refused without the null being checked first. Errors should arrive in input order, and recovery should lose nothing that is valid.

Today complete_terminate calls complete_pending and returns false when it fails. The error then reaches scanning_error, which starts recovery, and recovery waits for the next `;`. But the `;` that ends the member has already been consumed, so the recovery eats the whole following member. complete_annotated_terminate behaves the same way when annotated_null fails. I want the failing action to record that it was the member-ending `;`, so that scanning_error can end the recovery right there and move to S_after_member. I will add a flag to the reader struct, failed_at_member_end, and have scanning_error read and clear it before it reports the error. Clearing it first matters, because scanning_error can call itself again on the retake path, and a stale flag must not carry over to that call.

For the annotated terminate there is an edge case. If arrays are still open (array_depth above member_array_base), the `;` does not end the member, and complete_terminate itself refuses that case. So the flag is set only when array_depth <= member_array_base(r). A plain `;` that complete_terminate refuses for open arrays must not set it either, so I set it only after the complete_pending failure and not on that early return.

In complete_annotation_end, the unit check currently runs before any TYPE_START or parameter events. I will move it between the width/base emission and the unit emission, splitting the deliver block in two. When nothing is delivered, the result is the same as before. When events are delivered, the consumer now gets type start, width and base before the unit error. For complete_annotated_element_sep and complete_annotated_array_end, I will drop the early in_array refusal and the manual token_kind assignment, and run annotated_null first and then the normal separator or array-end completion. That way a bad annotated null is reported first. I still need to check that complete_element_sep and complete_array_end really refuse when not in an array, because the early check is gone and they must now do it.

While in scanning_error I will also fix the retake path: the column should be restored before the recursive invalid-UTF-8 report, not left advanced. Tests should pin down several things. An invalid value ended by `;` under recover must still yield the next member. An invalid annotated null before `;` inside an open array must not use the shortcut. A bad unit must produce its events in width, base, error order. And an annotated null with `,` or `]` at top level must report the null's own error before the unexpected byte.